The list windows find their shared query by name and only fail at runtime, by throwing, if the name is wrong or missing. Lists should refer to the data module's queries directly, and a test should confirm that every query has its own name and is found by it.

Today QueryWindow takes a query name from its ListDescription, looks it up with DM1->query and throws "no shared query …" when nothing matches. A misspelt name, or two queries sharing one, shows up only when that window opens. I am having descriptions point at the query itself through sharedQuery, so the compiler checks the reference. Name lookup still has callers, though, and the new table of the module's queries needs to stay in step with the class. For that, the data module test walks TDM1::sharedQueries, expects 31 entries, and checks that dm.query on each member's name returns that very member. This catches a duplicated or mistyped name, a member missing from the table and a forgotten entry.

While in that test I am putting braces around the single-statement if that wraps EXPECT_NO_THROW. The gtest macros probably expand to their own if/else, so the unbraced form invites dangling-else warnings. The same fix goes into the window-frame test.